The local screen reserves its last two rows for the sysop status line and clock. A door's ANSI output, such as a clear screen or a cursor move into row 25, can overwrite or wipe those rows. Caller output should be confined to the rows above the status area. The status line itself still needs to draw there.

Today posix_terminal::write translates every byte to the terminal through cp437_translator. It makes no distinction between caller output and the status line. draw_status_line and update_status_clock go through local_write, so they share that one path. An ESC[2J or ESC[25;70H in a welcome screen therefore lands on the status rows. The fix is to filter caller bytes before translation, using a guard that knows how many rows belong to the caller. It is built with kDefaultRows - 2. Where the size query in this file succeeds (TIOCGWINSZ reports at least 5 rows and 20 columns), it is updated to rows_ - 2. The status code needs an unfiltered route, so I am adding write_status to local_terminal. By default it forwards to write, which keeps other terminals working. posix_terminal overrides it to skip the guard. The two status drawers switch to it.

I chose a separate entry point over having the guard recognise status sequences by their save/restore-cursor brackets. That kind of detection could be spoofed by door output and would be fragile. Headless mode still returns early on both paths. The test should extend the hundred-line scroll case: the welcome file starts with a clear screen and a move to row 25. It should then check that the status text and attributes survive.